When the tool takes an automatic backup before a risky action, the backup folder and file should be readable only by their owner, because a backup can hold someone's disk sectors. Today the folder is created and only afterwards narrowed, and any failure to narrow it is silently ignored. The backup file's mode is also changed after it has been written, with errors likewise dropped. A backup should either land in a folder that is reliably private or be reported as failed with a clear reason.

TakeAutoBackup calls std::filesystem::create_directories on the folder and reports "cannot create …" only if that call fails. It then calls permissions with owner_all and perm_options::replace, passing an error_code that nobody checks. RecordBackup does much the same: once it has confirmed the file exists and is not empty, it sets owner_read|owner_write on it, again ignoring the error. If the tightening fails, the backup carries on as though the folder and file were private. Because the mode is only fixed after creation, there is also a window in which the folder, and the finished file, carry whatever the umask allowed.

I want the folder to be created owner-only in one place, with one error path. The shared file-writing helpers are moving from src/device/platform to src/host, so the include changes here and in their Linux test. That header is probably the right home for a MakeOwnFolder(folder, FolderAccess::OwnerOnly) that returns an empty string on success and a readable problem otherwise. TakeAutoBackup can then copy that string into backup.Problem and return before it ever builds a backup name. With that in place, the unchecked permissions calls and their error_code locals go, and <system_error> is no longer needed. I am dropping the file chmod in RecordBackup on the assumption that the engine's backup write already creates the file with owner-only permissions. I still need to check that writer, because if it does not, dropping the chmod would loosen things.

Tests should check that a fresh backup folder ends up owner-only and that a folder that cannot be created or restricted shows up in Problem without any backup being attempted. They should also cover a folder that already exists with looser permissions, whose expected handling I need to settle. Finally, the backup file itself should still end up readable only by its owner.